Pointer sprites in the on-screen display are premultiplied by alpha again on every redraw, even though their images never change after they are loaded. That work is repeated for every pointer on every frame. Sprite images should already be in the canvas's premultiplied form so that redrawing them costs no more than a plain copy. Tool drawables should keep working as they do today.

Right now to_canvas_order swaps R and B in each straight R, G, B, A frame so the sprite matches the canvas's B, G, R, A byte order, and the alpha is left as straight. OsdState::redraw then calls sprite.draw(true, canvas, std::nullopt) for each pointer. That true flag probably tells draw to premultiply as it blits, so the same multiply runs on every redraw. Because the canvas stores premultiplied B, G, R, A and a sprite's image is fixed once it is converted, I can do the multiplication once during the conversion. Each colour channel becomes value × alpha / 255, using integer division so the result rounds down, computed in unsigned so it cannot overflow before the cast back to uint8_t. After that, pointers are drawn with false. Tools keep true, because their drawables are probably not converted this way.

I need to check whether anything else calls to_canvas_order or draws these sprites with true. Any such caller would premultiply twice and the sprite would come out dark. A test should cover a fully opaque pixel staying unchanged, a zero-alpha pixel becoming all zero, and a half-alpha value rounding down. It should also confirm that a redrawn pointer still matches what the old path produced.